When the video window opens and there is too little room above the main window, it jumps to the top of the screen. There it covers the main window's tab bar and the player's buttons, and it does the same when the main window fills the screen. The window should open beside the main window where it fits, and otherwise somewhere clear of those controls, always inside the screen's work area rather than under a panel. Dragging or resizing this frameless window should also feel like a normal window: it should follow the pointer exactly and keep its frame drawn.

Right now FormShow takes the screen's full geometry, not its available area. It centres the window horizontally on the screen and puts its top at the main window's top minus its own height. When that height is not smaller than the main window's top, it uses y = 0. So a tall video window, or a main window near the top or maximised, leaves the video window over the main window's tab bar and buttons. Because the full geometry is used, it can also sit under a panel.

I want the placement as a pure static function, openingPlace, that takes the window size, the main window's rect and the available rect. That lets me test it without a display. The order I want is this. First, dock on the right of the main window, top-aligned, if the window fits both to the right and below. Next, dock above it if there is vertical room, centred over it but clamped inside the available width. Next, undocked on the left, with its top kept at least at the available top. Last, the bottom-right corner of the work area, which covers a main window that fills or is maximised on the screen. FormShow then only calls this, stores the returned dock state in m_dock, and moves inside an m_placing rollback. The guard probably keeps the move from being treated as a user drag that re-evaluates docking. I prefer the right side to the old above-first rule because being beside the main window never overlaps its top strip.

For dragging, the press handler moves the window itself at the moment. When windowHandle() exists, I want to hand the move or resize to the window manager through startSystemMove or startSystemResize with the edges, clear m_drag, and consume the event. If either call returns false, as it does without a window manager, the existing self-move path still runs. Related changes live elsewhere. pictureWindow now takes the file's title so the window can show it while opening, via showOpening, which also clears the rate label. The main window gets a helper that fills the available area when nothing actually maximised it. Test fakes need the new pictureWindow signature.

The tests should pin each branch of openingPlace against a work area with a panel below. They should cover room on the right, room above but not on the right (with the horizontal centring), room only on the left, a main window filling the work area, and one maximised under a title bar. In every case the placed rect should stay inside the available area and never touch the main window's top strip. The on-screen test should expect the window at the main window's right edge, docked Right.